Today every finding whose severity is "error" fails the run. A team with known problems in a drawing cannot accept a particular finding with a reason and an end date. It also cannot fail only on findings that are new against an earlier report. The severity of a rule can only be given on the command line, with no way to set it from the settings file. The text output shows pins by their internal status and not by the findings that came out of the check. It also has no short, human message for a finding or a description of each rule. We want accepted and baseline findings to be reported but not fail the run, and the output to stay readable.

Now a Finding holds its rule, severity, connector, code, identifier, handle, related pin and fingerprint, and nothing more. CheckReport::clean returns false as soon as any finding has severity "error". The text printer walks each record's pins and prints every pin whose status is not PINO_OK. It also works out "pins missing" from the pin status again, apart from the findings. That means a pin whose rule is set to ignore still shows up, and the printer and the exit code can disagree.

I want the finding to carry what decides its fate. First, the record and pin index it came from, with a kNone sentinel, since connector.unchecked has no record. Second, an optional Waived with file, entry, reason and expiry. Third, a baseline mark of "new" or "unchanged". One fails() predicate then says when a finding fails the run: severity error, not waived, and not "unchanged". clean() and a new Outcome count can both rest on it, so the exit code and the summary cannot drift apart. Keeping the indices is better than matching findings back to pins by handle or identifier, because a handle can be empty. The printer can then key a map on (record, pin index) and skip pins with no finding, which leaves out the ignored ones.

For severities, the settings file needs the same check with a different message prefix. So I split the validation into setSeverity, which takes a `where` string. addSeverity keeps its current texts by passing "--severity" for an unknown rule and "--severity RULE" for a bad level. severityOf defaults to "error". ruleDescription and findingMessage give one-line text that reports other than plain text can reuse. findingMessage needs attrTag to explain an unchecked connector. For a mate finding with no related pin it should fall back to "another pin".

Tests should pin down several things. A waived error does not fail the run and counts as waived, not as an error. An unchanged baseline error counts in errors and unchanged but not in failing. A "new" error fails. A warning never fails. The addSeverity messages are unchanged. The printer does not list pins whose rule is ignored. The waivers reader, the baseline comparison and the CheckRun fields still have to be filled in elsewhere.